The browse window forgets how it was left. Every time a catalogue is browsed, the window comes back at its drawn size. The folder tree and the file list share the space in the default way, the columns have their default widths, and both the folder order and the file sort start over. Vesko's main window and view window already remember their place between starts. The browse window should also come back as the user left it: its place and whether it was maximized, the splitter, the width of every column, and both sorts. The memory should scale with the screen resolution the same way the others do.

Today the browse window sizes its tree columns from twips when it is constructed. Column 0 takes what the others leave, and the rest get `browse_folder_columns()` widths converted at the window's dpi. Nothing of the user's choices survives closing it. VeskoWindowMemory already carries the main window's rect, split, result widths and sorts, plus the view window's rect. The browse window needs its own equivalents: a rect, a maximized flag, a split, folder widths, file widths, and a column and direction for each of the folder and file sorts. They belong in the same text form with the same validation, so a damaged line is dropped rather than trusted. They should also go through the same dpi scaling: sizes scale and the place stays.

On the Qt side the window needs a restore entry point that takes the memory at its own dpi. Placement can go through the existing place-on-screen rule. The splitter is awkward. Its sizes mean nothing until the window is laid out, so I'll keep the remembered split aside and apply it in showEvent, dividing whatever total the two panes then have.

The folder tree is the subtle part. Its first column holds the names and the other columns hold totals. If the tree is made narrow, I want the totals to give way so the names keep roughly two fifths of the viewport. I don't want that squeeze to overwrite what the user chose. So I keep a `folder_widths_` vector holding the wanted widths. It is updated from `sectionResized` only when the user drags a total column, and it is guarded by a `fitting_` flag while I do the fitting myself. The viewport's width drives the fit, so I install an event filter on it. The simpler alternative would be to read the section sizes back whenever memory is taken. That would save the squeezed widths and lose the user's choice after one narrow session, so I'm not doing it. For the file list, a plain set of section widths is enough, skipping any stretch section and any width that isn't positive.

The window memory also has to be read back from the live browse window and saved together with the rest. That wiring, and the sort values that come from the browse events, probably live in the host window code and need a look when I get there.

The Qt test should do a full round trip. It opens a catalogue, sets the geometry to 700 by 400, sets the splitter, resizes a file column to 123, sorts folders by name, and sorts files by size twice so the order is descending. Then it checks `memory()`, rebuilds the window, restores, browses again, and checks the size, split, column width, folder order and both sort indicators. Last, it narrows the splitter and asserts two things: the name column keeps about two fifths of the viewport, and the remembered folder widths are unchanged. The window-memory unit test should cover reading the text back, rejecting damaged browse lines, and scaling at another dpi.